The packet detail reads a packet's child list and text-block table with its own parsing. The link check and the repair code each do the same with their own rules. When a child count runs past the end of the data, the detail keeps reading the text-block fields from the data's end, not from where the count places the table. So the detail can disagree with what the check and the repair see. A detail opened while a check is running also drops that check's counting and booking. The detail should read the same layout as the rest, and should stay part of any operation already running.

Today ShowChildList reads the count word itself, then reads child words one at a time. The moment the cursor would pass the end of d.base it adds "Too many child packets or packet size is too small." and returns true, leaving the cursor at the data's end. ShowTextBlocks likewise reads the block count and collects size words only while four bytes remain. Elsewhere ExamineLinks compares the data size against 2 + 2·n, and the repair code has a private PacketLayout with LayoutOf and TableEnd. Three parsers of one structure will drift, and the describer already drifts: after a short child list it reads the text-block count from wherever the cursor stopped, while repair computes tableAt from the count.

I want one reader, ReadPacketLayout, producing a shared PacketLayout with hasChildList, childCount, the children actually held, childListFits, tableAt, the size words held, and per-block start, size and held bytes. The describer then walks layout.children, advancing d.cursor by two for each so hex dumps stay aligned. It emits the same too-many error after the held children when childListFits is false, and sets d.cursor to layout.tableAt so the text-block fields are read from where the count puts them. ShowTextBlocks takes its size-word count from layout.sizes and the block sizes from layout.blocks, rather than re-reading. I could have kept the cursor-driven loops and only fixed the final cursor position. But that leaves the describer's notion of "fits" separate from ExamineLinks' childListFits, and the point is that a packet is judged short by all callers the same way. ShowPacket also branches on layout.hasChildList instead of testing kFlagChildList again.

Edge cases: a child equal to or above entryCount still ends the detail with "TOO many child packets" and returns false, as now. A zero child still prints as ID 0 and is never booked. When the first-block offset exceeds the data size, the existing early return stays. Because tableAt can now lie beyond the data, every read after the list must tolerate a cursor past the end. ShowWordField and ShowDwordField probably already bounds-check, but that needs a look. Repair's TableEnd widens to uint64_t for the same reason, and ReadHead clamps through a 64-bit min.

The second half is the sink state. DescribePacket saves d.currentTarget, sets it, and restores it by hand. The checks read d.inCheck and d.bookReferences directly. Other callers poke Ctx().sink.stopValue and defaultList and reset them afterwards. I'd move these to an OperationScope carrying SinkSwitches, with DescriberCounts() and DescriberBooks() derived from the current operation. DescribePacket then copies CurrentSwitches(), sets describerTarget, and opens a scope. It uses Operation::Detail only when nothing is running, so a detail inside a check keeps counting findings and booking references. Restoration happens on scope exit, including early returns from ShowPacket. I still clear d.base and d.packet after the scope, as now.

This touches more than this file. CheckSinkScope becomes an OperationScope for CheckCount, and PrintedList's temporary zeroing of stopValue goes through a scope. The probe entry points for DescribeCodeAt and WalkCodeStream use scopes instead of setting and resetting c.sink fields. ExamineLinks reads the shared layout too. The repair code's local struct goes away in favour of the shared header.

Tests should pin down several things. A packet whose child count exceeds its data should list only the held children, print the too-short error once, and then read the text-block count at tableAt. A child at or beyond the entry count should stop the detail. Text blocks should use only the size words present. A detail opened during a check should still bump otherFindings and book children, and a standalone detail should neither count nor book. After DescribePacket returns, the previous describer target and switches should be back in place.